The ledger code calls each entry of its column lists a "spec", which reads like a fixed specification. Each entry is really a column that the current settings choose to show, with its header, alignment and width setting. The type and variables should be named for that, with no change in behaviour.

CompletedColumns and PlannedColumns build a vector of ColumnSpec entries from core::Settings. For example, the Auszugsnr and Auszugsdatum columns go in only when settings.AuszugsdatAN is set. Each entry carries the LedgerColumn, its header text, an alignment and optionally a pointer to a Settings width member. The rest of the ledger code hands these lists around: GridContent::columns, indexOf, configureColumns, preferredWidth, and LedgerRefresh::measure and fit. Local variables in preferredWidth, measure and fit are called spec. The name hides the fact that the list is a per-settings selection of what is displayed. That matters when reading measure and fit, which work on exactly those shown columns. I rename the type to ShownColumn and the locals to shown, rather than adding a comment or an alias, so the meaning sits at every use.

This is purely a rename. Fields, initialiser order, FitOf and the width fallback to firstColumnWidth all stay the same. The struct's declaration, probably in a shared header, must be renamed too. Any remaining ColumnSpec uses elsewhere still need a look so the build stays clean. No new test is needed. Existing layout tests should keep passing unchanged, which pins down that column order, headers and widths do not move.